The deadline bookkeeping in the URL session engine keeps released set entries so they can be reused for the next deadline, with a cap on how many it keeps. That rule is written out twice, in moveDeadline and in deadlinesDue, and the two copies already read slightly differently. The rule should live in one place so the cap and the conditions cannot drift apart.

Today moveDeadline extracts the node for the old time. When no new time is given, it pushes that node onto m_spareDeadlines if the node is non-empty and fewer than kSpareDeadlines are held. deadlinesDue extracts each due entry from the front of m_deadlines and pushes it under the same size check, but with no emptiness test. That test is never needed there, because the node comes straight from begin() on a non-empty set. The empty case matters only in moveDeadline, where there may be no `from` or the extract may find nothing. So the two copies differ in form without differing in behaviour, and the difference is what invites drift.

I'll give the rule one home in a private member that takes a DeadlineSet::node_type by value and applies both checks. Both callers move their node into it. In deadlinesDue the structured binding reads entry.value() before the move, so the id and kind used afterwards stay intact. The declaration in the header spells out the std::set of tuples node type, which matches DeadlineSet. Behaviour should not change. A test should check that cancelling deadlines and letting them fire both refill spares up to kSpareDeadlines and never past it, and that an empty node is never kept.